The fuzz harness for the console form never lets time pass, so the code that notices when the unit has gone quiet is never exercised. Inputs should be able to advance a controllable clock and trigger the silence check, mixed freely with the existing events, so that the silence path gets fuzzed together with timers, clicks, disconnects and incoming data.

Today step() dispatches on op % 24. Values 1 through 23 fire timers, clicks, port vanishing and raised events. In LLVMFuzzerTestOneInput, an op with remainder 0 instead feeds a length-prefixed chunk of bytes to the port. Nothing drives the form's notion of time, so the unit-silence logic is never reached by fuzzing. I will give the Console a steady_clock time_point, `now`, starting at its default value. I will wire form.clock to return it in the constructor, next to the existing pauseHooks stubs. A new opcode 24 advances `now` by one second and then calls form.checkUnitSilence(). Repeated ops then build up any length of silence in a deterministic way, with no real waiting and no flakiness.

The opcode count is now written in two places, the switch and the receive check. I will pull it into one constexpr `opcodes` set to 25 so the two cannot drift apart. This does change how existing corpus bytes map to actions, which is acceptable for a fuzzer. I still need to check that form.clock and checkUnitSilence exist on the form with these shapes, and whether the reset between inputs ought to rewind `now`.